The benchmarks hard-code their iteration counts and minimum times, so every run takes the full measuring time. We need a quick smoke mode where CI runs each benchmark briefly, only to catch crashes and breakage, without slowing the pipeline. Full runs must behave as they do today.

Today BM_JobListShownOfTenThousand registers with Iterations(5). It takes the median of five rounds for its list timing and its anchor counter, and its label states the goal of under 200 ms. The other suites fix their counts the same way. Some use Iterations(3) or (5), and some use MinTime(1.0) or (2.0). None of these can be shortened without editing the source. I want one shared header, smoke.h, whose benchsmoke::Rounds and benchsmoke::MinTime helpers take the normal value. They return it unchanged in a full run and a small value in smoke mode. That way each registration keeps its real number in plain sight.

I prefer this over google-benchmark's own command-line min-time flag because explicit Iterations() and MinTime() on a registration probably take precedence over it. How smoke mode is switched on belongs in the header, and that still needs deciding. Rounds must never return less than 1. The median over fewer rounds still has to make sense, and with one round it is just that value. A test should confirm that the defaults pass through unchanged and that the smoke values stay positive.